The group-file checker wrongly complains about the index line that a merge writes for the own group of a model with no polygons. That line is the empty range t-(t-1), such as "0--1" or "12-11". Such lines should be accepted silently, and real mistakes nearby should still be reported.

Today check_index_line hands every index line to check_polygon_list. So the empty range a merge writes for a polygon-less model gets parsed as an ordinary list. The existing expectation for a.grp around lines 9–10 shows the result. The checker reports that the list ends in "-", that the line holds text after its polygon list, and that a header declaring 0 polygons has index lines naming 1. None of these is a real fault. I plan to recognise the exact form up front and return early: a non-negative start that begins with a digit, a '-' with no space after it, an end equal to start minus one, and nothing but blanks after that. I prefer this to loosening the range parser, which would let genuinely reversed ranges through.

The edge cases the tests should pin down are these. "0--1" and "3-2" must pass. "3-2" must pass even though 3 equals the polygon count, because the range names no polygon. "2-0" must still report "range 2-0 ends below its start". "3- 2", with a space after the dash, is not the empty form, so it must still draw both the outside-the-list error and the ends-below-start error. The old expectations for lines 9–10 also go away.